ObjectPlans and LightPlans each carry their own copy of the same helper. It places an object frame `repeats` times, gives each frame a random region and hands out consecutive seeds. The two copies differ only in their RNG seed and starting frame seed. Any fix or new field in one has to be mirrored by hand in the other, and a missed edit would silently change which frames one plan set produces. I want a single shared definition used by both. Every plan set must keep producing exactly the same frames, regions and seeds as it does today.

Right now ObjectPlans and LightPlans each define a local lambda named `add` that captures a `cv::RNG`, a running `unsigned seed`, `regionCount` and `repeats` by reference. For every call it pushes `repeats` FramePlans with the given kind, size, contrast and brightness flags. Each plan gets a region drawn with `rng.uniform(0, regionCount)`, or -1 when `regionCount` is not positive, the change's perturbation and strength, and `seed++`. The bodies are identical. ObjectPlans uses RNG 4004 with seeds from 400000, and LightPlans uses RNG 7007 with seeds from 750000. That duplication is the whole problem.

I'll move this into a small struct in the anonymous namespace next to `Graded`. It holds a reference to the plans vector, its own `cv::RNG`, a `seed` counter, `regionCount` and `repeats`, and a call operator with the same signature as the lambda. I'm not reaching for a free function with the RNG and seed passed by reference, because every call site would then have to thread five extra arguments through the nested loops. A functor keeps the state between calls just as the lambda's captures did, so the call sites stay exactly `add(kind, size, high, bright, change)`. The struct stores the RNG and seed by value, so repeated calls keep advancing them as before. That means `add` can't be declared const the way the lambda was, and the operator has to be non-const.

Behaviour has to stay bit-for-bit the same. The draw order from the RNG matters: one `uniform` per frame, in the same place in the loop. The region is only drawn when `regionCount > 0`, so with no regions the RNG isn't consumed. I'll keep that condition exactly as it is. Aggregate initialisation with `cv::RNG(4004)` copies a freshly seeded generator, which should start in the same state as the old direct construction. In LightPlans, `plans` comes from `Graded(...)` before the adder binds to it, so appended frames still follow the graded ones. The reference member means the adder must not outlive `plans`. It's local to each function, so that holds. Other callers that might want the same helper probably exist elsewhere and still need a look, but nothing there is required.

For tests, I want to pin the exact output of ObjectPlans and LightPlans for a few `regionCount` values, including 0, and `repeats` values. The sequence of seeds, regions, kinds and strengths should match what the old code produced. Seeds need to be consecutive from the documented starts, and the regions need to stay the same when the caller filters the set afterwards.